Several source files each declare their own deleter for FILE streams, and XML and zip handles have their own local deleters and guards as well. The image code has its own closer too. All of these should go through one shared set of deleters, so each resource is released one way only.

Today the image header declares VelImageFileCloser, which calls fclose when the stream is non-null. VelImage::file holds its JPEG bytes through it. The walker's read_image and image_new also use that type for the temp file they take over. The package code and the util code each carry their own FileCloser. The util one goes through vel_fs_utils_close_file, so there are already different release paths for the same kind of handle. I'm collecting every deleter into the RAII header and adding VelFilePtr there, along with the zip, XML and fd handles. I'm doing it this way rather than keeping a per-file alias, because the point is one release path.

VelImageFileCloser goes away, and VelImage::file becomes VelFilePtr. The null check is not lost: unique_ptr never calls its deleter on a null pointer. The header probably needs to include the RAII header directly, or get it through an include that already has it; that still needs a look. read_image and image_new change their declarations to match.

Closing stays unchecked. Any writer that must confirm its close still has to close by hand. A test should check that an image's temp file is still closed when the image is destroyed, and when image_new rejects bad dimensions.